The command classes name their members with an m_ prefix (m_app, m_device_params, m_print_device_id, m_subcommands), while we want plain member names throughout the command hierarchy. Rename them without changing CLI behaviour, so the command code reads consistently and new commands follow one convention.

Today Command holds m_app and exposes it through app(). ContainerCommand keeps m_subcommands and exposes subcommands(). DeviceCommand owns m_device_params and m_print_device_id. Dropping the prefix makes members collide with those accessor names. So the getter becomes get_app(), and ContainerCommand::execute is updated to call it. I plan to drop the subcommands() accessor rather than rename it, so every remaining caller still needs a look. The comment on pre_execute names m_print_device_id and needs updating too.

Constructor parameters called app now shadow the member. In DeviceCommand that is harmless, because the parameter and the member hold the same pointer. KelzoRTCLI takes a CLI::App reference, though, and app-> on it would not compile. I rename that parameter to top_app. Behaviour must not change. A test should still pin down subcommand dispatch, the "Executing on device" line, and the handling of "*" in validate_specific_device_is_given.